The column heads of the Tabela C window give the fuel quantity as "[Mg lub m³]". The statutory unit for gas is millions of cubic metres, so the rate head ("zł/10⁶ m³") contradicts the quantity head. The heads should show the statutory units, "Mg lub 10⁶ m³" for fuel, and each bracketed unit should sit on its own line and never be split by word wrap.

Today the four heads in TFTabelaC are single strings. The quantity head says "Zużycie paliwa [Mg lub m³]", which is wrong for natural gas, whose rate is per 10⁶ m³. Each label wraps freely within a maximum width of std::max(szerokosci[i], 80) + 60. Because wrapping follows the words, a unit such as "[zł/Mg lub zł/10⁶ m³]" can break in the middle. The printed Tabela C has the same wrong unit, so I change its heads to "[Mg lub 10⁶ m³]" and "[zł/Mg lub", "zł/10⁶ m³]" so the two agree.

In the window I put a "\n" before each bracketed unit so the unit always starts a new line. Then I make sure the label's maximum width is never narrower than that unit line. I measure the part after the newline with QFontMetrics of the bold font, add a small margin, and let it raise the cap through std::max with the existing terms. That way the unit can't wrap while the short heads keep their present cap. I prefer this to setting wider fixed widths because the fit then follows the actual font and not a guessed number. "Liczba kotłów" has no newline, so its unit line is empty and the width reduces to the old formula. A test should read the head labels by object name and pin the exact texts, newlines included.